The frequency windows, the x-coordinate chart and the distance-from-origin chart, show only the observed counters. A student cannot see how far a run is from what theory predicts, so the charts say little about whether the walk behaves as expected. Each chart should also show the theoretical expectation, with a label, scaled to the number of trials the counters represent. The main window's results should update whenever a distance cell changes. Existing window behaviour must stay as it is: closing, reopening, activation, placement and size, and leaving the counters untouched.

Today `graphs::Form2` and `graphs::Form3` are built from the `dosu` span alone. That is enough to draw bars, but a theoretical expectation needs the number of recorded trials to scale against. The counters don't carry that number, and it changes during a run. So I am giving both constructors a `std::function<int()>` that the windows query when they draw, instead of a fixed int. In `Form1` it reads `m_engine.RecordedTrials()`. That keeps the charts live across activations without duplicating state that the engine already owns.

Because the constructors change, every place that builds a chart in the tests has to change too. That covers the `Chart::create` signature and `chartOf`, and the fixture's `open`, which I point at a `trials` member so later tests can vary it. It also covers the direct constructions in this file: `CloseAndShowAgainStartsBlank`, `OpeningActivatingAndClosingLeaveTheCountersAlone`, `WindowManagerCloseUnloads`, and the two `LayoutTest` rows. None of those tests is about the theory overlay. I pass a lambda returning 0 so they keep checking exactly what they checked before, meaning blank reopen, untouched counters, unload on window-manager close, and the recorded geometry and fonts. Zero trials is the natural "nothing recorded yet" case. The overlay has to handle it without dividing by zero or drawing anything surprising, which probably still needs a check in the drawing code.

In the rest of the change, `Form2` and `Form3` call `chartDrawn()` after drawing their bars, and `Form1Adapter` takes a callback that fires when a `kr` cell changes, so `m_results` refreshes. The LayoutTest rows keep their rectangles and font sizes unchanged. Only the construction changes, so a layout mismatch there would point at the new label placement. New tests should use the fixture's `trials` to confirm that the theory curve scales with the trial count and that its label sits where `kTheoryLabelTop` puts it. They should also confirm that the existing ink counts over the bars are unaffected.